Writing a very large workbook keeps several big tables in ordinary heap vectors: the biff writer's string hash table and string-position tables, the text tables' entries and bytes, and a sheet's rows. For sheets with many cells, these tables dominate memory use and allocation cost. All of them should get their memory the way the project's automation layer already intends for large blocks. The written files must stay byte-for-byte the same, and text tables must still grow, compact and share their data as they do today.

Today the biff writer's string index keeps `m_slots`, a hash table of `uint64_t` that its own comment calls far larger than the processor's caches, in a plain `std::vector`. The same goes for `m_strings`, which records where each string's first cell lies. The per-sheet writer holds the string number of every text cell in a plain `std::vector<uint32_t>` and fills it through `index(cells, numbers)`. The text table's `entries` and `bytes` are ordinary vectors too, and so is the sheet's `m_rows`. Each of these scales with the cell count, so on big reports they are the allocations that matter. I want them to come from the automation layer's large-block allocator, which probably handles sizeable, long-lived buffers better than the default heap.

A vector's allocator is part of its type, so I can't switch one member on its own. `index` writes into the caller's vector, so its `numbers` parameter has to take the sheet writer's `m_strings` type exactly. I'll add one local alias for these `uint32_t` tables and use it in the parameter and both `m_strings` members, which keeps the signatures in step.

Not everything moves. `m_hashes` only holds the hashes for the run of cells being looked up, and the input `cells` is a per-run vector, so both stay ordinary. The small `m_sheets`, `m_dbCells` and formats tables stay ordinary too. In the text table, `setRowCount` names the entries vector's type explicitly, so it becomes `auto&`. `compact` builds a `kept` buffer, which must use the same allocator so it can be swapped or moved into `bytes`.

Anything else that copies, moves or assigns between these containers and plain vectors still needs a look, because such code will no longer compile or will quietly copy. Tests should check that workbook output is unchanged, including sheets with many shared strings. They should also check that `setRowCount` still grows by half when rows are added one at a time, and that `compact` keeps only the live text.